The server always runs a fixed pool of four I/O threads, however many cores the machine has. Under many connections those threads are the bottleneck, so big machines sit partly idle. The pool should grow with the core count, never drop below today's four, and stay bounded.

Right now the header fixes kIoThreads at 4, and StartDaemon hands that to MHD_OPTION_THREAD_POOL_SIZE. With many connections the I/O threads are the busiest part of the server. Each answer costs them the read and the write, and also suspending and resuming the connection. So four threads cap throughput no matter how many cores there are. I want one I/O thread per core, taken from std::thread::hardware_concurrency.

That call can return 0 when the count is unknown, and it can return very large numbers. So I clamp it between a minimum of 4, which keeps today's behaviour on small machines, and a maximum of 64. I swap kIoThreads for kMinIoThreads and kMaxIoThreads, and a small IoThreads() helper next to ConnectionCap does the clamp. A test should check that a report of 0 gives 4, and that counts above 64 give 64.